Pasting a number is not read the way typing it is. A pasted "512,345" can be taken as 512.345 without any warning, when the comma might just as well mark thousands. Pasting "1,002.50" or "1,000,000" should give 1002.5 and 1000000. Pasting two lines copied from a CSV file into the data grid should fill East and North the way an import would. All of this should hold for both Ctrl+V and Shift+Insert, into a grid cell being edited and into a number field. An ambiguous paste should be refused at the moment it happens, with the reason given.

Typing into a grid cell or a number field already goes through one reader that decides what a comma means. Pasting probably does not. My guess is that Ctrl+V and Shift+Insert put the clipboard text straight into the edit control. The ambiguity check is then skipped, and whatever parse runs on commit treats the comma as a decimal point. A surveyor who pastes "512,345" as an easting then gets a value a thousand times too small and is never told. That is worse than a refusal. So the paste paths in the cell editor, the number field and the grid itself should all hand the text to the same reader the typed text uses.

I prefer one reader at every door over separate clipboard handling for each control. The rules for commas next to a decimal point, repeated thousands groups and a lone ambiguous comma then exist in one place. A paste cannot come to mean something different from the same characters typed. The grid's multi-line paste should split a line into cells the way the ASCII import splits a record, with a comma between East and North. Otherwise a CSV line pasted into the grid and the same file imported would disagree. The test file needs the value-text header that the readers share, so its declarations are in reach.

The refusal has to come when the paste happens, not later on Tab. The message must quote what was pasted, followed by "was not pasted", and say the comma may mark decimals or thousands. After the refusal the cell has to keep the value it had. In the test I read DAT(2, 1) from the working profile before editing and compare the cell to it after tabbing away.

The edge cases I want covered are "512,345" and "50,000", which are ambiguous and refused. "1,002.50" has a thousands mark beside a decimal point and reads as 1002.5. "1,000,000" has repeated groups, which cannot be a decimal comma, and its field text becomes "1000000". Then there are two CRLF-ended lines pasted on East of row 3, which have to land in East and North of rows 3 and 4 without any message box. I alternate Ctrl+V and Shift+Insert between cases so both chords are exercised at both the cell and the field. For the number field I use the Multiply By dialog's number value.

Each paste but the CSV lines first clears the message boxes, sets the clipboard and selects all with Ctrl+A, so the paste replaces the text rather than appending to it. When a refusal is expected, the script queues an IDOK answer before the paste chord so the box is dismissed. A small lambda then checks that the box exists and checks its wording. A shared counter, incremented in the last field check and in the check after the data dialog closes, confirms those steps really ran. The program must exit with 0.

Other tests belong with this work. Geometry files should keep every digit and pass over blank lines. An import should not let a title or one odd record decide a sheet's form. These are separate behaviours, so I leave them to their own tests. Here I pin down only that pasted text is read exactly as typed text is.